Large byte buffers (2 MiB and up) are slow when one process runs command after command. Each new buffer seems to come back as fresh memory that has to be faulted in again, so the first command's cost repeats every time. A later command's buffer should reuse the memory an earlier one freed. A fresh process should still get large pages, and small buffers should behave as they do now.

Today AllocateBytes on Linux rounds a capacity of at least kLargePage up to a whole number of large pages. It takes that from std::aligned_alloc with large-page alignment and madvises it MADV_HUGEPAGE. Smaller sizes, or a failed aligned allocation, fall back to std::malloc, and FreeBytes just frees the pointer. My guess is that the allocator hands over-aligned blocks of this size back to the system on free, so the next command gets new pages and takes the faults again. A plain malloc of similar size is more likely to reuse the block a previous command freed. So I will malloc capacity plus one kLargePage, round the start up to the next large-page boundary inside that block, and madvise from there. The bytes stay large-page aligned, so a fresh process can still get huge pages.

The handed-out pointer is no longer what malloc returned, so the deleter needs the real block. FreeBytes gets a block member that defaults to null, and operator() frees block when it is set and the bytes pointer otherwise. Every other ByteBuffer built without a block keeps its current behaviour. If the big malloc fails, the code falls through to the ordinary malloc, which still throws bad_alloc. A test should check that a buffer of at least 2 MiB starts on a 2 MiB boundary, that all capacity bytes can be written and read back, and that freeing it is clean under a sanitizer. It should also check that small and zero capacities still work.